On a small laptop screen of 1280×720, the main window opens at its designed 1320×750 client size plus the frame. It then runs off the screen, and its title bar or bottom edge can be out of reach. The window should keep its designed size wherever that fits. On a smaller screen it should take the largest size of the same proportions that fits, frame included, and be centred. It should never shrink below what its controls need, so the client pick list's columns stay visible.

Today load() resizes the window to kWindowWidth by the twips-derived height and calls centreOnScreen, which ignores whether the window fits. I need to split the work in two. One part is a pure rule that takes the design size, the screen's available rectangle and the frame margins and returns a QRect. That lets a data-driven test pin down the numbers: a 1920×1080 desktop, 1280×720, 1366×768 with a panel, and a second screen whose origin is not zero. The other part applies that rule to a real window. The frame matters because the window's position is the position of its frame, while resize sets the client area. So I shrink the room by the frame, scale with Qt::KeepAspectRatio only when the design overflows, and centre the grown size. When the room is empty I skip the scaling, and the offsets are clamped at zero so a window that is too big sticks to the top-left corner.

Before the window is first shown, frameGeometry equals geometry, so the real frame is unknown. In that case I assume a typical title bar and borders of 4, 32, 4, 4. If there is no screen at all, I just resize to the design size. In Velmar::load I give the central widget the main area's minimumSizeHint as its minimum. Because of that, fitOnScreen centres on the window's actual size after the resize rather than the computed one. A test on an offscreen 1280×720 platform should then check that the frame lies inside the screen, that the proportions hold, and that the "Üsz." and "rec" columns fit in the list's viewport.